The CLI help, the manual page and the preset checker's messages write the chart pixel limit (67,108,864 pixels, 64 Mi), the 8× scale limit, the 16 MiB file cut and the 2047-character value cut as literal text. If one of those limits changes in the code, these texts stay stale. The stated limits should always match the ones the code enforces, and a test should catch any drift.

Right now kMaxDevicePixels and kMaxScale sit in an anonymous namespace in the option readers' source. The help notes hard-code "67,108,864 pixels (64 Mi" and "16 MiB", and the checker writes "2047 characters". checkPicture builds the grouped number with a local en-US QLocale and derives the Mi count by division. To let the help text and a test reach the limits, I am moving them into this header as inline constexpr values. kMaxDevicePixelsMi becomes the base value and kMaxDevicePixels is derived from it, so the Mi figure is never recomputed. I am also factoring the thousands grouping into groupedPixels, so checkPicture and the help format the count the same way regardless of the user's locale. I am adding scaleHelp next to sizeHelp so that --scale's help text gets "up to" kMaxScale from the constant.

kNotes becomes an arg() template filled with groupedPixels, kMaxDevicePixelsMi and ProfileFile::kMaxFileMiB. The checker builds its message from kMaxValueChars. The manual is hand-written, so a test has to read docs/decibrix.1 and undo the "\-" escapes. It should assert that both the manual and the simplified help contain the MiB, pixel, Mi and "up to" scale strings. The character limit only needs checking in the manual.